The wizard dialogs have two keyboard problems. Tab on a page moves through the controls in the order they were created, not the order the user sees, so focus jumps around the page before it reaches Previous, Next and Cancel. The first field that gets focus on a page is also whatever comes first in that order. Alt+N goes to the next page on every page except the last one, where the button reads Finish. There the letter gets typed into the focused field. Tab should follow the page top to bottom and left to right, then the buttons. Alt+N should finish on the last page.

Today FocusPages gives focus to the stacked widget and then walks nextInFocusChain from the current page. It picks the first descendant that accepts tab focus and is enabled and not hidden. The focus chain is set by creation order, so both that pick and the tab order that follows depend on how each page happened to build its widgets. A page that adds a label and edit late, or fills in controls after construction, ends up with Tab jumping around. Fixing this page by page with setTabOrder calls would be fragile and easy to forget, so I want the wizard base to work out the order from where the controls actually sit.

I'll add a private OrderTabs that takes the current page and first activates its layout so the geometry is current. It collects every descendant that has Qt::TabFocus, has no focus proxy (so the proxy and its owner aren't both counted) and is visible to the page. A control on a hidden page, or hidden inside it, stays out. Positions come from mapTo(page, 0,0), which works for controls in nested containers too. I stable-sort by y, then group into rows: any control whose top is within a small slack of the row's first control joins that row. This handles an edit and its neighbour that are off by a few pixels. Each row is then stable-sorted by x. After the rows come btnPrevious, btnNext and btnCancel, and setTabOrder chains the whole list. Disabled controls stay in the chain, because they may become enabled while the page is open. OrderTabs returns the first enabled control, or null, and FocusPages focuses that with Qt::TabFocusReason. An empty page just leaves focus on the stack, as before.

One edge case is a control that spans several rows next to smaller ones. Grouping by the top edge puts it with whatever starts at about the same height, and I can accept that. Another is that OrderTabs runs only when pages are focused, so a page that adds widgets later won't be reordered. The database edit form has its own panel of driver settings and isn't a wizard, so it needs its own explicit chain from the connection type through the driver content to Test, OK and Cancel.

For Alt+N: Next's text carries the mnemonic from WizardText(SNext), but on the last page the text becomes SFinish, which has its own letter. Alt+N then does nothing useful and the N goes into the focused edit. I'll create a QShortcut from QKeySequence::mnemonic of the Next text and connect it to btnNext's click. It is enabled only when GetNextPage() is 0, and UpdateButtons sets that. On other pages the button's own mnemonic handles Alt+N, and having both enabled would make the key ambiguous. Where the Finish text happens to use the same letter, the same ambiguity could come back, which probably needs a look.

The header needs a forward declaration of QShortcut and the nextKey_ member. I'll also move MoveTo into the protected section while I'm in there.

Tests should cover a single-page wizard (the filter one): with the caption edit focused, Alt+N accepts and closes the dialog and leaves the edit empty. On a multi-page wizard like the URL one, Alt+N should move to page 2 exactly once and type nothing.